When a download fails because the proxy rejects the user's credentials (HTTP 407), the wizard shows no explanation. It should say, in Portuguese, that the proxy refused access, and tell the user to check the proxy user and password and then retry with 'Avançar'.

Right now failureTexts maps a fixed set of HTTP codes to a title, a message and an advice string, and it returns std::nullopt for everything else. The comment above the function says any other code is not shown, so a 407 reaches the default case and the user gets nothing. The cases that come closest, 401 and 403, reuse kAdviceLater. Telling the user to try later would be misleading here: a 407 comes from the proxy, not the server, so waiting does not help, and the user has to fix their own proxy settings.

So I add a new case 407 with its own message and a new advice constant, next to the other kAdvice strings. The advice names the http_proxy and https_proxy variables, since those are probably where the credentials come from, and it points to the 'Avançar' button the same way kAdviceConnect does. A test should check that code 407 returns the proxy texts, and that 401 and 403 still return their existing texts.